The HTTP client keeps at most one connection and decides whether to reuse it by comparing URL prefixes. Moving between hosts drops the kept connection, and every HTTPS request opens a new TLS connection. Connections should be kept per scheme, host and port, plain and TLS alike, and reused while the server allows. This saves repeated connects and handshakes.

Today PrepareRequest in THTTPClient computes ReusePrefixLength(AURL). That length runs up to one character past the first slash after the authority. It then sets ARequest.FreshConnection whenever the request is HTTPS or when FCurURL and AURL differ case-insensitively within that prefix. It sets CloseAfter for every HTTPS request. On the transport side, FreshConnection tears down and recreates the multi handle, which is the whole connection cache, and it caps MAXCONNECTS at 1. CloseAfter maps to CURLOPT_FORBID_REUSE. So switching between hosts, or even between paths whose first character differs on the same host, throws away a perfectly usable connection, and TLS connections are never reused.

libcurl's multi-handle cache already matches connections by scheme, host and port. The better fix is to stop second-guessing it rather than refine the prefix rule. I drop ReusePrefixLength along with the FreshConnection and CloseAfter fields. The multi handle is created once in the constructor and given a larger MAXCONNECTS. CloseConnection and the FORBID_REUSE setting go away. FCurURL still gets updated.

Tests should pin down two things. One is that interleaved requests to two plain servers and one TLS server each use a single connection. The other is that a request made after the server closed the kept connection still succeeds on a new one.